Repainting the LCD panel costs too much per frame, even though most frames repeat the previous digits and annunciators. Asking how much area a label's text covers goes back over every glyph outline each time. That work should happen once per layout, so steady frames stay cheap.

Right now LcdFont::paintedRect walks every QPainterPath in l.pieces and unions their controlPointRect into a local rect on each call. The label asks for its painted rect often: for shownInk before a change, for the repaint region after it, and probably during paint as well. So the same outlines get summed again and again for a layout that has not changed. The layout is already cached in the label and is rebuilt only when its text, style or auto-size setting changes. That makes buildLayout the natural place to compute the ink box once, after the pieces are final, and store it in the Layout. paintedRect then just reads l.ink. The Layout struct in the header needs a QRectF ink member. It should default to a null rect so the early return for an empty layout still works, because the isNull check now runs on the stored value.

I could memoise inside paintedRect instead. But it takes a const Layout, and a cache kept beside the layout would have to be invalidated separately. Computing the box in buildLayout keeps it in step with the pieces automatically. I use std::as_const on the loop so the container does not detach. A test should check that paintedRect gives the same rect as before for normal, bold and italic text, and an empty QRect for empty text.